The tool is linked directly against libwayland-client, so it will not start on a machine that lacks that library, such as a headless box or an X11-only desktop. This is true even when the user never touches the Wayland clipboard. Wayland should be optional at run time, the same way the colour-management library already is. When libwayland-client cannot be found, only the Wayland clipboard path should be unavailable: opening a connection simply fails. Everything else in the program should keep working, and with the library present the clipboard should behave exactly as it does today.

Today the connection code calls libwayland directly. It uses wl_display_connect, wl_display_prepare_read and the rest of the display calls, plus wl_proxy_marshal_flags, wl_proxy_add_listener, wl_proxy_destroy and wl_proxy_get_version, which makes every one of them a link-time reference. It also uses the convenience inlines from wayland-client.h: wl_display_get_registry, wl_registry_add_listener, wl_registry_bind, wl_display_sync, wl_callback_add_listener and wl_callback_destroy. Those inlines are a hidden source of the same references, because each one expands to a direct wl_proxy_* call. Loading the library with dlopen is therefore not enough on its own: any inline left in use keeps the binary tied to libwayland-client.

My plan is to route every call through a loaded-library table and obtain it from wayland::library(). It probably uses the same sys::openLibrary and sys::bindFunction helpers that the lcms loader now shares, though that still needs a look. Connection::open is the only way into the code, so that is where the load is checked. If library() returns null, open returns null, before the log handler is set and before wl_display_connect. Everywhere else, a small wl() accessor can dereference the table without a check, because no display or proxy can exist unless the library loaded. I prefer this to null-checking at each call site. Those checks would be unreachable, and they would make pump's careful prepare/read/cancel sequence harder to follow. In pump I take the table reference once at the top.

I will replace the header-inline helpers with local equivalents that make the same marshal calls as the generated code. getRegistry and sync marshal on the display with the display's own version, passing WL_DISPLAY_GET_REGISTRY and WL_DISPLAY_SYNC together with the registry and callback interfaces. bindGlobal must reproduce wl_registry_bind's untyped argument list exactly: the name, then interface->name and the version, then the placeholder for the new id. The version stays at 1, as before. The registry and sync listeners go through the existing addListener template, and the callback is destroyed with proxyDestroy. I will include wayland-client-protocol.h instead of wayland-client.h so that the opcodes and interface declarations stay available. Its own static inlines should cost nothing as long as they are never called.

Two edge cases need care. First, Proxy::reset returns early on a null proxy before it touches wl(), so a default or moved-from Proxy never reaches the library. That matters because such proxies can be destroyed even when nothing was loaded. Second, the interface objects themselves are data symbols: wl_registry_interface, wl_callback_interface and wl_seat_interface. I still need to confirm that they do not leave a link dependency on libwayland-client. They may have to come from generated protocol code compiled into the tool, or be looked up from the loaded library. The generated data-control headers need the same check.

Outside this file, the build has to stop linking wayland-client and must supply the library's path for loading, probably as a define in the same style as CLIPTINT_LCMS2_LIBRARY. The loader also has to bind every function the table exposes, and it must fail as a whole if any single symbol is missing.

A test should first confirm that the built binary no longer lists libwayland-client as a needed library. It should then confirm that Connection::open returns null, and does so cleanly, when the library cannot be loaded. Finally, where a compositor is available, it should run a full roundtrip, bind the manager and seat, and set and receive a selection through the loaded functions.